The graphics classes TFont, TPen, TBrush, TBitmap and TPicture each carry their own copy of the same polymorphic Assign(const TPersistent*). Each copy checks whether the source is of the same class. If it is, the copy uses the class's typed Assign. If not, it falls back to TPersistent::Assign. These five near-identical bodies can drift apart when one is edited and the others are not. I want the logic to live in one place, with no change in what assigning a graphic object from another persistent object does, whether the source is the same class or a different one.

Today every graphic class overrides Assign(const TPersistent* Source) with the same two lines. It does a dynamic_cast of Source to its own class. On success it returns Assign(*x), which is the typed overload taking a const reference. Otherwise it calls TPersistent::Assign(Source), so the class library decides whether to accept or refuse the source. TFont, TPen, TBrush, TBitmap and TPicture all spell this out, and they differ only in the class name and the local variable. That repetition is the whole problem. Nothing here is broken, but a fix made in one copy would not reach the others. Other parts of the codebase are collapsing similar duplicated patterns, such as the cell-editor kinds and the manual flag set/reset blocks, and this file is the graphics side of the same cleanup.

The file already has an anonymous namespace for its helpers, such as mulDiv. I'll add a small function template there, assignAs<T>(T* Self, const TPersistent* Source), that does the cast and the dispatch. Each override then becomes one line, assignAs(this, Source), and T is deduced from this. I prefer a free template to a CRTP base or a mixin. A base class would change the class hierarchy and the headers just to share two lines. The helper keeps the change inside this source file, and the declarations stay untouched. Inside the helper, the fallback has to be written as Self->TPersistent::Assign(Source). That qualified call skips virtual dispatch and reaches the base implementation, exactly as the old qualified call from inside the member did. Using Self->Assign(Source) there would recurse forever.

There are a few edge cases. Passing a null Source makes the dynamic_cast yield null, so the call falls through to TPersistent::Assign as before. A subclass of one of these classes still matches the cast, so the behaviour is unchanged there too. Self-assignment is still caught by the `&s == this` and `&source == this` checks in the typed overloads. The template calls Self->Assign(*same) with a const T&, so overload resolution picks the typed overload and not the pointer one. I need to confirm that holds for each class.

Tests should pin down three behaviours for each class. Assigning from a same-class pointer copies the state, and presumably fires the change notification as the typed Assign does. Assigning from an unrelated persistent object behaves exactly as TPersistent::Assign does. Assigning from a null pointer also follows the TPersistent::Assign path.